A network printer whose host name cannot be resolved, or resolves very slowly, can freeze the counter. Plain receipt printers already give up on a slow name after a time limit, but ipp:// and ipps:// printers go through libcups, whose name lookup has no limit at all. The receipt-printer probe also swallows a "name not found" failure, so the IPP connection then looks the same name up a second time. Every network printer should get the same bounded name lookup and the same short connect limit, and an unknown name should be reported once, straight away.

Today connectSocket does its own name lookup. It starts a detached thread that runs getaddrinfo, then waits on a condition variable for timeoutSeconds. If the wait runs out, it throws "alamat ... tidak ditemukan dalam ... detik". If getaddrinfo fails, it throws the gai_strerror reason. The time limit only works because openSocket passes in min(request.timeoutSeconds, 5.0), a constant kept inside that caller. The IPP path uses none of this. IppConnection calls httpConnect2 with a null address list, so libcups does its own unbounded lookup. And answersLikeReceiptPrinter turns every TolvaneError into false, so a failed lookup during the probe is followed by a second lookup inside libcups.

My fix is to move the lookup, the owned addrinfo list and the connect limit into one shared header that both links use. I could have left the thread-and-condition-variable code in this file and called it from the IPP side, but that code is private to an anonymous namespace here, and IPP would also need the error wording. So the lookup becomes lookUpHost, which returns an AddressList, and this file drops its mutex, thread and netdb includes. The linkError message moves into that header too as unreachableMessage, so the IPP side can build the same text. I still need to check that its wording matches the old string exactly.

The connect limit moves out of openSocket and into connectSocket. connectSocket now takes the caller's full timeout, passes it to lookUpHost, and works out the connect limit itself as min(timeoutSeconds, ConnectSeconds). openSocket then just forwards request.timeoutSeconds. The header comment promises that neither step takes longer than ConnectSeconds, so I have to make sure lookUpHost caps its own wait the same way. Otherwise a long print timeout would now let a slow lookup run longer than before.

For IPP, I resolve the name myself and copy each addrinfo into a calloc'd http_addrlist_t chain, because httpAddrFreeList frees it. Any address longer than http_addr_t gets skipped. That chain goes to httpConnect2 as the address list, while the host name is still passed in, since the Host field and the ipps certificate are checked against it. The local CUPS case is left unchanged and keeps its full timeout. If every address is skipped, the list is null and libcups would fall back to its own lookup. That is an odd corner, and worth checking.

In answersLikeReceiptPrinter, I catch the not-found error before the general TolvaneError handler and rethrow it, so an unknown name is reported at once instead of being looked up again. A lookup that times out still makes the probe return false. That keeps today's documented behaviour: the IPP connection reports unreachable printers. The header comment needs a line saying a name not found is thrown right away.

Tests should cover four things. An unresolvable name should make answersLikeReceiptPrinter throw instead of returning false. A name that hangs should fail within the limit on both the direct and the IPP path. A long request timeout must not stretch the connect past ConnectSeconds. And an ipps printer reached by name should still pass certificate checking.